The UI sources use a brace and indentation style that differs from the rest of the code and is hard to keep consistent by hand. Function bodies open on the same line as their signature, short accessors are squeezed onto a single line, and case labels sit one level deeper than their switch. We want every function definition to open its brace on its own line, no function body collapsed onto one line, and case labels aligned with their switch. The goal is a uniform look and quieter diffs later. Behaviour must not change.

Today the definitions in this file put the opening brace at the end of the signature. Small forwarders such as TEditorListText::Text, ReplaceAll, IsModified and SetModified sit entirely on one line, each just calling through to mView. In TListDropFilter::eventFilter, the DragEnter, DragMove, Drop and default labels are indented one step inside the switch, and their bodies one step further. The other UI sources follow the same pattern: the dialog window, the key translation helpers and the text view all use attached function braces, and the text view also has one-line bodies. So this is a house-wide style question, not a local one.

There is no functional defect here, only style. The wanted style puts the brace for a function definition on its own line. That applies to free functions, to members defined out of line, to constructors with an initializer list (the brace follows the list, on the next line), and to a member defined inside a class body, like ModifierWatcher::eventFilter. Short bodies are expanded, not kept on one line. Case labels move out to the level of the switch keyword, while a trivial `default: break;` may stay on one line. I want all of this applied by the formatter rather than by hand. Its settings probably need a look so that rerunning it reproduces this layout and does not undo it. I would then reformat every affected file in one pass, including the dialog window, key handling and editor view sources. Doing it by hand would drift, and only this file would look different from its neighbours.

I am deliberately leaving several constructs alone. Class and namespace braces stay attached, as the ModifierWatcher class line shows. Control statements keep their braces on the same line, so `if (mOverride) {` and `for` bodies are untouched. Lambdas passed to connect stay inline. Defaulted destructors written as `= default;` have no body and do not change. Brace placement inside the case blocks, such as `case QEvent::Drop: {`, stays attached; only the labels and their contents shift left one level. In the editor view, the navigation-key array gets re-packed by the formatter's column alignment. That is harmless, because the set and order of keys stay the same.

The riskiest spot is eventFilter. When re-indenting a switch with braced case blocks, I need to be sure no statement moves between cases. DragEnter must still fall through to DragMove. The `break` when dropped_file returns empty must still exit the switch and reach QObject::eventFilter. The Drop case must still post the DATA message with the refs and FromOutside fields, accept the action, and return true. Reindentation cannot alter any of that, but I will read the result once to confirm the tokens are identical.

Because only whitespace and line breaks move, a whitespace-insensitive comparison of each file should show no difference. That is the check I would rely on before anything else. The build should compile with no new warnings.

For tests, nothing new in behaviour needs pinning down. Any existing tests covering the list text wrapper, the drop filter, the key-down message building, and the UTF-8/UTF-16 offset helpers should pass unchanged. What is worth pinning is the style itself: a check that running the formatter over the tree produces no changes. That keeps the new layout from drifting back.